Forms sometimes hold values that are not published properties of the class, such as an old Boolean flag kept for compatibility. Today the form reader rejects any such entry as an unknown property. Classes should be able to declare these values so the reader hands them to the class's own handler. They must stay out of published-property lookups.

Right now the form loader resolves each entry in the form through TMetaClass::FindProperty. That method walks FProperties on the class and then on each ancestor. Anything not found there fails with "Unknown property". A class has no way to accept a value from the form that is not a published property. I could register such values as ordinary properties, but then FindProperty would report them, and so would anything else that lists published properties. That is wrong for a value with no getter whose meaning belongs to the class alone.

So I am giving the metaclass a separate table of defined properties. It is filled through a new constructor parameter that defaults to empty, so existing construction sites keep compiling. FindDefinedProperty walks the ancestors the same way FindProperty does and uses the same case-insensitive FindByName. The builder needs a matching member, and Build has to pass that table along. The loader tries the published table first and the defined table second, so a published property with the same name wins. The test should cover three things. Two successive values reach the read handler in order. FindProperty stays null while FindDefinedProperty finds the name regardless of case. A non-Boolean value such as 1 is rejected as invalid.